The server already parses every request with Beast, but routes still take and fill the plain request and response structs of the old HTTP library. So each request has its header fields and body copied into that struct, and each reply has its status, headers and body copied back into a Beast response. That is needless copying, and it keeps the old library's header in the build only for those structs. Routes should get the parsed Beast message directly and return a Beast response. Each route's lane and body limit should be stated where the route is registered.

Today the Session builds an httplib::Request as soon as the header is parsed. It fills method, target and version, reads the target into path and params, and picks the route. In dispatch it walks every field of the Beast message into the request's header multimap, moves the body across, and copies remote and local address and port. Then it calls the handler with an empty httplib::Response. write() copies that response back into a Beast response. It skips Content-Length, Transfer-Encoding and Connection on the way, because the server does its own framing. refuse() builds an httplib::Response through set_error_reply and goes through the same path.

Nothing on either side needs the intermediate structs. The parser already holds a complete http::request with string_body, and what goes on the wire is an http::response with string_body. So I'll give routes a small request type that wraps the Beast message, plus the decoded path, params, regex matches and remote address. Handlers return a Beast response by value. dispatch can take the message whole with parser_->release(), before it resets the parser. version_ and keep_alive then come from the message itself. I keep the convenience lookups handlers probably rely on (body, has_param, get_param_value, get_header_value) so most handler bodies only change their signature. Header lookup goes through the message's own find, which compares names without case, like the old multimap did.

I could keep the httplib structs and only drop the copying, but then the library header stays in the build for nothing. A full adapter layer would just move the copying somewhere else. Making the handler return its reply, instead of filling an out-parameter, also fits the worker path better. The reply is moved from the pool back to the loop, and write() moves it into reply_ directly.

There are edge cases around framing. A handler now hands over a real Beast response, so it could set Content-Length, Transfer-Encoding or Connection itself. write() has to erase those three fields before setting keep_alive and calling prepare_payload, so the server's framing still wins. HEAD handling and the body size taken before prepare_payload stay as they are. In refuse, keep_alive_ and head_only_ are cleared and version_ is forced to 11, as before; only the error body now comes from error_reply. The local address and the ports are dropped. Probably nothing reads them, but I'll search the handlers before removing them. The old request also kept the raw target and version strings; the message still carries both if anyone needs them.

Registration changes too. limit_body and set_lane patch routes by pattern after the fact, with side maps for routes added later. That is order-dependent and easy to get out of step. Instead Get and Post take an optional set of terms (lane and body limit), stored on the Route when it is added. Every call site of limit_body and set_lane must move its values onto the registration. Every handler must switch to the new signature, including api_route, which returns json_reply, and parse_object, which reads body(). The build must stop including httplib.h.

Tests should cover several things. A header set by the client must be found by get_header_value whatever its case. A handler that sets its own Content-Length or Connection must still get correct server framing. HEAD must get the GET headers with no body. Keep-alive must follow the request and the request count. A route registered with a body limit must refuse larger bodies with 413, and one on the workers lane must still reply. Refusals must carry the JSON detail body and content type.